The live preview's clean mode lacks a proper way to play the master at a speed that changes while it plays. As it stands, changing the speed mid-play either jumps the pitch abruptly or clicks, and nothing band-limits the result the way the offline clean resample does. I want the preview to play the master's 8-bit codes band-limited at a variable speed. Speed changes should sweep smoothly over a short time, looping should work, the non-looping end should fade to silence, and the audio reader must not allocate while it runs.

This header already offers offline clean resampling: resampleClean and resampleCleanCodes take a fixed factor and write a whole output buffer at once, with TPDF dithering back to codes. That suits the batch converter, but the live preview needs a speed that can change between reads. It also needs output pulled a few samples at a time from an audio callback. The preview side apparently defines an interface, engine::PreviewResampler, with setFactor(f, glide), restart() and read(out, count, loop). So I'm adding a clean implementation of that interface here, next to the other clean helpers, and including engine/preview_stream.h.

I could call the fixed-factor functions again on every change, but that would restart filter state and click, and it would allocate. libsoxr's variable-rate mode handles a sliding ratio directly, so I forward-declare struct soxr and keep a raw handle, which keeps the libsoxr header out of this one. A change of factor glides over glideMs = 10 ms, converted to samples using the sample rate passed to create(). create() returns a unique_ptr and gives null when libsoxr refuses, because construction can fail and the project avoids exceptions here. The realtime rule drives the rest of the design. The input and output are fixed 64-sample float arrays, and input is handed over only when soxr runs short. In create() I also run the resampler through both ends of the pitch range, so its internal buffers reach their largest size before the first read.

For edge cases, refill() turns codes into signed floats (code minus 128). With loop on, it wraps back to the start of the tape. With loop off, it ramps from the last value down to zero over m_rampLength and then feeds silence, so the tail neither clicks nor cuts off short. m_pastEnd and m_rampFrom track that state. restart() has to reset the position, the ramp state and the soxr state. The sound begins after soxr's few-millisecond delay, and I accept that rather than skip the delay. The codes span has to stay alive and unchanged while it is read, and the comment says so.

The .cpp implementation and the link to libsoxr in the build still need doing, and the preview code that chooses a resampler needs a look. Tests should check that a constant factor of 1 reproduces the input to within the dither once the delay is passed. They should also check that a glided change makes no jump larger than the signal's step, that loop-off output decays to silence (code 128), that loop-on keeps producing output, and, if that can be measured, that read() does not allocate.